The status page and its JSON cannot explain a universe that runs under a backup merge. It shows levels, owners and sources. It does not show which merge mode or loss policy applies, whether the primary or the backup desk is on air, or which source plays which role. For sACN it also omits the priority each slot won at, and whether a source is still waiting for its first per-slot priority packet or has been counted as lost. Operators need this to see at a glance why a slot shows what it shows, and when a failover has happened.

Today both DescribeSources implementations build a SourceView that holds the universe, the per-slot owners from Merge, and a SourceStatus per source with name, packet counts, timing, preview and held. The view says nothing about the merge rules, and nothing about the backup switch's state. The sACN Merge call is given only levels and owners, so the winning priority per slot is thrown away before the status collector ever sees it. Each source's role in a backup pairing and its awaiting-priorities and lost flags are also available on the source info but never copied across.

My plan is to fill the new SourceView fields where the sources object is at hand. I take merge from rules().mode and backup from backupState(), and for sACN I pass view.priorities.data() as a third argument to Merge. That way the priorities come from the same merge pass that decides the owners and cannot drift from them. Art-Net has no priorities, so its Merge call stays as it is and the priorities array stays zeroed, which matches the documented "0 for Art-Net". The role string comes from a small helper, RoleName. It returns "primary" or "backup" only when the mode is kBackup, and "" otherwise or for an unassigned role. This keeps a leftover role from showing under HTP or LTP. The status collector turns merge and backup into the universe's merge and state strings, and the JSON writer emits the new fields.

The test I am pinning down is an sACN backup universe with a primary named Main and a backup named Spare. When Main sends per-slot priorities for the first ten slots, the state reads "primary" and priorities[0] is 180, while slot 10 is 0. The roles should read primary and backup. A later Main packet at universe priority 100 should flip the state to "backup", with priorities[10] at 100.